The read-into-file and device-error tests have grown heavy without adding much protection. The error-message test copies the whole number-to-message table, so it restates the table rather than checks it, and every wording change means editing two long lists. The full course-memory read test largely repeats a path another test already drives. I want a smaller suite that still catches the mistakes that matter: a number showing another number's advice, an unknown number not falling back to its digits, and a read that ends in the file with no error left behind.

Today the fixture ReadIntoFile has a WholeCourseMemory test that confirms, checks the file name CN241433.C08, presses Enter, expects the CO0A request after the \x11 byte, watches the count caption go from 0件 to 1件, and after CF checks the two lines written, that KeyMode is back to Normal, that Screen is ReadRange, and that neither fraYomikomi is visible nor the data file still open. AnExchangeWaitsForTheOldQueueButNotForever drives the same CO0A exchange after Timer1_Timer, but after the reply only asserts that one line landed in the file.

DeviceErrors/EveryNumberShowsItsMessage walks every message with all the numbers that share it, including the fallbacks 3 and 832 that come back as bare digits. It is effectively a second copy of the table in ErrorText. A transcription slip there gets written into both, and the test catches nothing that reading the table would not; meanwhile any wording change costs an edit in two long lists. That is the maintenance burden I want gone.

For the error texts I would keep a short sample of number-and-text pairs aimed at the real failure: a number shifted to a neighbouring message. I pick numbers from groups that share a message and sit near others, such as 151 among the コース内 duplicates, 408 for block zero, 501 for missing course data, 804 and 805 next to each other, 831, 1009 and 1010 next to each other, plus 832 to pin that an unknown number still shows its digits. Writing the pairs number first reads more like the lookup itself. Keeping the full table and generating it from the source was the other route, but that only tests the table against itself.

For the read, rather than a separate full-run test, I would make the exchange test stronger: compare the exact line 10010000123400 instead of only the count, and check that KeyMode returns to Normal, so a successful read that was queued behind an old exchange is shown not to leave the terminal in an error state. That folds the important end-of-read outcome into a test that already reaches it.

What I lose when WholeCourseMemory goes are the checks on the count caption, the return to ScreenId::ReadRange, the frame being hidden, the file being closed, and a two-record read where the second frame arrives with CF. Those probably still have coverage in other tests of this fixture or of ShowError, but that needs a look before I drop them; if nothing else asserts that dataFile is closed after a clean read, I should move that single assertion into the exchange test rather than lose it.

No production code should need to change for this. The tests must still pin the exact bytes sent, the exact lines written to CN241433.C08, Normal mode after a kept read, the sampled error texts, and the digit fallback for 832.